Setting the application's window icon from the theme at start-up makes Qt read the icon file, which loads every image-format plugin before the main window first appears. Start-up is supposed to paint the main window without loading any image-format plugin. The icon should still be set, but only once the window is on screen, so it stops slowing the first paint.

Right now main() calls QApplication::setWindowIcon with QIcon::fromTheme("org.velmora.Velmora") straight after setting the desktop file name, before the command line is even parsed. Reading that icon's file pulls in Qt's image-format plugins, which is exactly the start-up cost the main window's paint is meant to avoid. I want to move the call so it runs once, after the main window's first paint. The header that currently holds only the exit-after-first-paint helper becomes a general first-paint header, FirstPaint.h, and gains afterFirstPaint(window, callable). Everything that includes the old header has to switch to the new name.

The helper has to react only to paints of the given window. A paint of an unrelated top-level window must not trigger it, but a repaint of a child inside the window should count. It must also run once only, so later repaints do nothing. It should run after the paint, not during it. The start-up test pins all of this down: nothing runs before the window is shown, another window's paint does not count, a child's repaint triggers it exactly once, and a later window repaint leaves the count at one. That test file now covers more than the program's style, so it becomes StartUpTest.